When an FTP operation fails today, the client leaves only a numeric code: one of its own local codes, or no reply at all. The operator cannot tell a host name that does not resolve from a refused connection, a time-out, a read-only local file or a data connection the server never opened. Each failure should come with a one-line cause for the operator: the system's own text for local and socket problems, or the server's last reply line. Uploads also have a gap. A transfer cut short can be kept by the server as the whole file. The client should tell the server the file's size first, so that servers able to check it can refuse a short upload.

Every failure path in this file sets only `m_nReplyCode`. `CreateCommandSocket` sets `kErrorSocketCreate`. `OpenDataPort` picks among `kErrorSocketCreate`, `kErrorDataListen`, `kErrorDataAddress` and `kErrorPortRefused`. `AcceptDataConnection`, `Get` and `Put` fold many different problems into `kErrorDataOrLocalFile`. `Connect` is a single boolean chain of port range, address parse or resolve, socket connect and timeouts. `ReadReply` sets `kNoReply` whether the peer closed, the read failed or the reply grew past `kMaxReplyBytes`. So the cause is gone by the time anyone could report it. The socket's `GetLastError`, the file's `GetLastError` and `GetLastSystemError` all hold it for a moment and are never read.

I will keep a cause string next to the code and set the two together through a small protected helper. `SendCommand` and `ReadReply` clear the string, so it always belongs to the last operation. A getter then picks the cause: the local text if there is one, otherwise the last line of the server's reply without its line end, otherwise "no reply from the server". I could map each local code to a fixed sentence instead, but `kErrorDataOrLocalFile` alone covers a missing path, a folder, a read-only file, a failed temporary file, a failed replace and several data-socket failures. Only the system's text names the real problem. To keep those causes apart, I split the combined conditions in `Connect`, `Get`, `Put` and `AcceptDataConnection` into separate branches. A time-out is reported by the system as a "try again" error, which would mislead the operator. A helper therefore turns the timeout code into "timed out", and `CommandReceive` says it timed out waiting for the server's reply.

Ordering needs care. `ReadReply` clears the cause, so `Get` and `Put` have to capture the file or data-socket error before `EndDataTransfer` and the final `ReadReply`. In `Get`, a failed `ReplaceFile` reads `GetLastSystemError` right away. There is also a subtle case where the server answers 226 but our side of the data connection was cut. The code is left as it is, since it is the server's honest reply, but the local cause is stored so the report explains why the call still returned false. For a refused PORT, the cause is whatever the getter gives: the server's line, or the send or receive error that took its place.

For uploads, `Put` already opens the file before asking the server anything. After opening, it reads `GetLength`; a negative length fails locally. It then sends "ALLO <bytes>" built with `std::to_string` from an `int64_t`, so sizes past 32 bits survive. Servers answer 200, 202, 502 or even 501, and none of these should stop the upload, so I ignore the code. Only a missing reply (`kNoReply`) ends the Put before STOR. I probably should not reuse the stale code from the last command here. If the send itself fails, I set `kNoReply` explicitly. An empty file announces 0.

The header needs the cause member, the protected setter, the getter declaration and an updated comment on `Put` describing the announcement. Callers that print failures should probably switch to the getter, which still needs a look. The fake test server has to read the PORT line, connect back, and record the data it receives, so tests can check what was uploaded.

Tests should pin down several things. ALLO is the first command and carries the true byte count. The upload goes ahead after 200, 202, 502 and 501 alike. A 552 at the end makes Put return false with 552. A connection closed in answer to ALLO gives `kNoReply` with only the ALLO received. A sparse five-GiB file is announced with its full size. The failure causes themselves deserve tests as well: a timeout worded as such, and the read-only local file case.